The Elo strength option does not give the playing strength it claims. One Elo-to-settings scale is shared by both searches, even though the strong search gets much more out of each node than the design search. The same requested Elo therefore plays very differently depending on which search is active. Each search should map a requested Elo to settings calibrated against what that search measured. Those settings should never get weaker as the Elo goes up.

Right now StrongThink asks StrengthNodeLimit, StrengthLineCount and StrengthPick for settings, passing each of them StrengthElo. The design search's Think does the same. Both therefore get the same node budget, line count and pick margin for a given Elo. The old scale was a straight line from MinStrengthElo to MaxStrengthElo. Its line count fell from six toward two. From the measurements, a changing line count makes strength jump in steps rather than move smoothly, and the strong search at a given node count plays far above the design search. I'll replace the per-Elo helpers with one StrengthFor(elo, kind) that returns a StrengthSetting holding NodeLimit, LineCount and Margin. Each search looks it up once near the top, passing SearchKind::Strong or SearchKind::Design. StrengthPick then takes the margin directly instead of an Elo, so it no longer needs to know which search is asking.

In StrongThink the surrounding logic stays as it is. A caller's own NodeLimit still caps the strength limit through std::min. The line count is still clamped between the MultiPv shown and Root.size(). The pick still runs only when weaker and more than one line finished. Tests should check several things: Elo values off either end of the scale clamp to the end settings, and stepping up the Elo never lowers NodeLimit or raises LineCount or Margin. The top margin should stay under a knight. At 1400 the strong search should get fewer nodes than design. StrengthPick's cases should be rewritten in terms of margins, including a zero margin.